The OWON segment measurements still run as their own hand-written routines, apart from the step tables that describe the other analyzers. The 375-point OWON models also read back their point count there. This should be expressible as ordinary sequence rows, so OWON sequences can be written and maintained the same way as the rest.

Today the OWON paths live as the methods MeasureSegmentOwon and MeasureSegmentOwonPoints in SegmentSequences. The header comment says the 375-point models read the point count back and keep it in SweepPoints. The step vocabulary has WriteSweepPoints, which sends the stored count, but no step that queries the analyzer and stores its answer. Without one, the OWON routines cannot become rows. I'm adding a ReadPointCount step that carries the query text and a fallback point count in `arg`. RunStep dispatches it to a helper that writes the query and reads the reply with a 5000 time-out. The helper strips CR and LF and parses the reply as a plain integer. A number goes into SweepPoints. Anything else logs message 84 in red and uses the fallback.

The fallback lives in the row rather than in a constant, so each model's table can give its own default. With the methods gone, the section comment now covers UNI-T only. The actual OWON sequence rows and any callers of the old methods still need a look. Tests should cover three cases: a clean numeric reply sets SweepPoints; a reply with trailing CR/LF still parses; a non-numeric or empty reply gives message 84 and the fallback value.